Every stream's receive window stays fixed at the protocol's initial 256 KiB. On links with a long round trip, this caps each stream's throughput no matter how fast its reader drains data. A stream whose reader keeps up should get a larger window, bounded per stream and by the connection's overall budget. A stalled or slow reader should still hold only a small amount.

Today Config::stream_window is the only window setting. It is the initial window the peer assumes, and deliver() also checks incoming data against it as a hard bound. On a high-latency link the sender stalls every round trip waiting for credit. I want the window to start at stream_window and grow while the reader keeps up with the round trip. The round trip is measured by the engine's own pings. I'll add a max_stream_window setting, defaulting to 2 MiB, as the ceiling on that growth. I chose 2 MiB because the connection's 1 GiB budget split across 512 streams gives each stream exactly that, so all streams can reach the ceiling at once. It also bounds what one stalled reader can hold. I keep stream_window unchanged because the peer assumes it without being told.

Each stream then needs its own window_max, which deliver() checks in place of the config value. A running window_total_ is added to when a stream opens and subtracted when it leaves the map, so growth stays within the budget. The test should drive a peer with a delayed ping reply through several cases. A fast reader's largest credit should grow past 256 KiB but stay under the cap and the budget. A slow reader's largest credit should stay at 256 KiB.